The report engine calls Qt's event loop directly while it runs, prints and previews, so it pumps events even when no program wants that. The engine should leave event handling to the hosting program. A long run should still let the cancel button work and new preview pages appear whenever the program asks for it.

Right now the engine calls QCoreApplication::processEvents itself in three places. TBRPrinter::EndDoc calls it after posting PageAvailable. PrintPages calls it once per page in its loop. TCustomBandReport::PreviewModal calls it first, but only when an application instance exists. So the engine depends on QCoreApplication, and it runs the event loop whenever it likes, including in tests and headless runs where re-entering the loop may be unwanted. I want the engine to stay passive and let the hosting program decide. The preview start-up, BRPrevStartUp, is probably the right place for that decision.

My plan is a single replaceable std::function hook with a setter that returns the previous hook. This follows the existing SetPreviewInterfaceClass and SetQueueClock pattern. BRYield calls the hook only when it is non-empty and otherwise does nothing. That also removes the need for the instance check in PreviewModal and the QCoreApplication includes. BRPrevStartUp still needs a look so it installs a hook that processes pending events; otherwise the cancel button and live preview stop working. Tests should pin down three things: BRYield does nothing with no hook, an installed hook runs once per page in PrintPages, and the setter hands back the old hook so it can be restored.